When a channel is fitted, the result gives the error before and after but says nothing about how much the fitted bands change the overall level over the fitting range, compared with the bands the channel started with. A user applying a fit cannot tell how much quieter or louder the channel gets and so cannot make up for it. The fit should report that level change in dB.

FitChannel already measures the room before fitting and the residual after, and the After measure already gives a level through Measure's out parameter. The before measure is taken without one, so the starting level is lost. The simplest route is to capture the level from the before measure too and store the difference as LevelChangeDb on the result. That reuses the same averaging the fit already does, rather than adding a second pass over the bands. The alternative, recomputing band responses inside the fit, would duplicate work and could drift from what Measure means by level.

The test has to check the number without trusting Measure. It recomputes the level independently. For every frequency in r.Hz it adds the magnitude of each fitted band and subtracts that of each starting band, each held to the box's steps with BoxHeld and designed with DesignBand, and averages over the points. The fitted value should match this to about 1e-6. I use a room with two peaks and a channel that starts with a broad 2 dB boost at 1 kHz. Removing the boost and cutting the peaks should make the change clearly negative, below -0.5 dB, which also pins down the sign convention of after minus before.